Several automation test files each carry their own copy of the helper that runs a piece of work and reports the automation fault it raises. The copies have drifted: only the Dispatcher tests check the error's subsystem. One shared definition is wanted so every suite behaves the same.

Today faultOf exists four times. There is one copy in an anonymous namespace in each of the Dispatcher, Collection and activation test files, and a fourth, non-namespaced template in the shared CAD-fixture header. Each copy runs the work, catches kv::Error and returns kv::automationFault(error), or nullopt when nothing is thrown. The Dispatcher copy also asserts with EXPECT_EQ that the error's subsystem is kv::kAutomationSubSystem, so a stray non-automation error only gets flagged there.

The fixture header's copy is already a project-wide definition. Any file that includes that header and also keeps a local copy risks a clash, so patching individual files is not enough. I'm putting the helper in its own header under platform/automation. Each test file includes it, and the fixture header includes it by relative path. Every local copy goes. The activation file keeps its anonymous namespace, because RegisteredSample still lives there. I still need to decide whether the shared version keeps the subsystem assertion. Keeping it would extend that check to every suite. A non-automation error then fails the test instead of passing as a fault. Existing tests in the other suites should still pass, provided none relied on that.